A second start of the app is supposed to bring up the window of the instance already running. Today the running instance ignores a caller that connects and hangs up without sending a full JSON line, so a plain "show" knock can go unheard. A start with --minimized, such as the login autostart racing a manual start, should never pop up the existing window. Two starts racing for the server name, or a runtime folder that is missing or not private to the user, should not leave two instances each running alone.

Right now InstanceChannel serves a plain QLocalServer. For each pending connection it checks the peer, arms a timer that aborts the socket after requestWaitMs, and on every readyRead calls takeRequest. That function does nothing until canReadLine() is true, unless more than maxRequestBytes are buffered, in which case it answers "request too long". A caller that writes "show" with no newline and disconnects, or that connects and leaves without a word, is therefore never heard. Its partial line just sits there until the socket goes away. That is probably why a later start does not reliably bring the window up: the knock it sends has to be a complete JSON line for anything to happen.

I want the protocol to accept the plain knock as well. Either the bare word "show" or a connection that closes with nothing sent asks for the window. A caller that only wants to know whether an instance runs, such as a --minimized start, sends a ping command as a full line instead, so closing does not count as a knock. The handler side gets a "ping" branch that just answers done. In main, the start picks a quiet or a show knock from --minimized. After listening, if another start won the name, it knocks again and exits instead of staying alone. That needs a server wrapper that reports the outcome of listen, so the channel takes an InstanceServer rather than a QLocalServer. The server-name lookup also stops trusting an XDG_RUNTIME_DIR that is not a private folder of this user. It falls back to the temp or cache folder and warns once.

Inside the channel I mean to split the byte handling from the socket handling. A static parseRequest takes the bytes received so far and whether the caller has closed, and returns a Heard value: Incomplete, Request, Malformed, TooLong or Nothing. It only looks at the first maxRequestBytes + 1 bytes. With no newline and more than maxRequestBytes bytes, the request is too long. With no newline and the caller still there, it is incomplete. With no newline and the caller gone, an empty or "show" payload becomes a show request and anything else is Nothing. With a newline, the line is trimmed and "show" is accepted as is. Otherwise the line must parse as a JSON object with a string "command", or it is malformed. I could keep patching takeRequest around canReadLine, but then the closed-connection case stays tangled with socket state and cannot be tested without sockets.

The socket side, serve, has to accumulate bytes itself, because once the caller disconnects a partial line is no longer something readLine will hand over. It keeps a shared buffer, reads only up to what still fits, and evaluates on readyRead with callerClosed false and on disconnected with true. It also caps the socket's read buffer at maxRequestBytes + 1 so a streaming caller cannot make us hold more than one request's worth. Once anything other than Incomplete comes back, it stops the timer and disconnects every connection from the socket to this object, so the disconnect that follows our own reply does not run the parse again. On timeout it stops listening and then aborts.

Reply::send must now cope with a socket already in a non-connected state. A show knock is answered after the caller has left, so it returns early unless the socket is still connected. Pending connections at construction time are still picked up through the zero-length singleShot.

Tests should pin down parseRequest directly. Bytes without a newline while the caller is open give Incomplete. More than maxRequestBytes bytes without a newline give TooLong. Empty and "show" with the caller closed give a show request, and other text closed mid-line gives Nothing. "show" followed by a newline is a show request. A well-formed JSON line comes back as is, while non-object or missing-command lines are Malformed. Bytes after the first line never change the result. The ping command answering done, and a quiet knock not raising the window, deserve a check too.